The preset editor validates and normalises presets itself, then calls a save action that is supposed to return nothing. The store also saves presets, and any failure there never reaches the editor. The editor should pass the edited preset to the save action unchanged. Any failure, wherever it happens, should show in the editor's error line, and the editor should stay open.

Today `PresetEditor::save` calls `PresetEditing::normalizedForSave` with a `resourceRoot_` it was given at construction. It then passes the result to a `void` save action, and it only catches `std::exception`. The delivery view's action calls `store_.savePreset` and discards whatever comes back. So the editor does the store's normalisation and validation a second time. It also needs a resource path only for that work, and a failure from the store itself is lost. I could widen the try/catch around the save action. The cleaner fix is to make the store the single owner of normalising, validating and storing. `SaveAction` then returns `std::optional<std::string>` with the failure text, or nothing when the save worked. The editor calls `accept()` only when nothing comes back. The resource root parameter and member go away.

Every caller has to change with it. `DeliveryView::edit` returns `store_.savePreset`. The screenshot tool passes a lambda that returns `std::nullopt`. The tests route saves through the store so they exercise real validation. That probably relies on `savePreset` already returning an optional string, which I still need to check. A test should confirm that an invalid preset leaves the error text set and the dialog open.